After a collision pass that uses helper threads, block memory is handed out before the helpers' retired blocks are freed. Blocks of the same sizes therefore cannot be reused, and the pass's memory footprint grows. Block reuse after helper passes should work so that memory use stays flat.

At the end of runDetection, once finishPass and liftPiecePairs have run, the current code first calls pairPool.settleParkedBlocks(), which gives the pairs the helpers tested blocks of their own. Only after that does it call freeRetiredBlocks(). The new blocks are allocated while the blocks the helpers let go of are still held. So the allocator cannot hand those same sizes back from its per-thread cache, and it has to get fresh memory each pass. I will swap the two calls so the retired blocks are freed first. The settle step can then reuse them. The comment needs to say why the order matters. freeHelperSets and broadPhase.clear keep their places.

The same concern applies in PairPool::collect. It should release each worker pool's cached list nodes as it moves the records back with moveRecords, so the next deal rebuilds them on the calling thread. I still need to check that nothing reads a retired block during settleParkedBlocks. Otherwise freeing first would be wrong. A test should run repeated multi-helper passes and check that allocations stay bounded and pair data stays intact. It should also cover a pass with helpers at 0.